The parent-system choice box in the systems window (and the category boxes in the code-list editor) are each put together from three separate steps: a lockable box, a call that makes it editable without completion, and a later call that erases typed text that names no entry. Locking then needs a cast to the lockable type. This is easy to get wrong in a new window, and nothing checks that the pieces match. I want one choice box kind that is pick-only and lockable from the start. It should behave as now, and a locked box must not change an entry through any key.

Today `frmSystemy` creates a `ZamykatelnyVyber`, stores it as a plain `QComboBox*` in `cmbNadrazeny`, and runs `upravitelnyVyber` on it. Further down, after the text-change connections, it calls `jenZeSeznamu` with a predicate that returns `Pripraveno`, so text typed while the window is ready is thrown away and an empty text means a root system. `zamkni` then `static_cast`s the member back to `ZamykatelnyVyber` to lock it. That cast is unchecked and only holds because of how the constructor built the box. `EditorCiselniku` repeats the same three steps and has to find its boxes again with `dynamic_cast`.

I want a single `VyberovePole` whose constructor takes the parent and the "erase typed text when" predicate. It does the editable, no-insert, no-completer setup itself and has `setZamceno`. Then `cmbNadrazeny` can be declared as `VyberovePole*` in the header, with a forward declaration, and `zamkni` just calls `setZamceno` with no cast. I keep the predicate as a constructor argument rather than a setter so that nobody can build the box and forget to give it one. The predicate still needs `this`, and it still returns `Pripraveno`, so loading values does not erase them. The `lineEdit()->setMaxLength(50)`, the geometry and the connections stay as they are after construction. In the editor the predicate stays `!m_plneni`, and the lookup becomes `qobject_cast<VyberovePole*>`. `ovladace.h` should include the new header. `upravitelnyVyber` probably belongs there now, for boxes that keep what is typed.

Tests should pin down several things. On a locked box, Up, Down, Page Up, Page Down, F4 and Alt+Down change no index, open no list and emit no `activated`, while Home, Shift+End and Copy still work on its text. Leaving a box by Tab, Shift+Tab, a click elsewhere or Enter is not a pick. In every window, an unlocked editable box that shows no text has current index -1, and Down picks its first entry.